Several lines in the recordset open/save code run well past the project's line-length limit. These include the long Spanish error message in OpenRecordset, the one-line OpenRecordsetFile, SaveRecordset's ternary, and SaveRecordsetFile's signature. The related header, CLI helper, ADTG tables and tests have the same problem. These lines should be rewrapped to fit the limit so that formatting checks pass and diffs stay readable. Behaviour and messages must not change.

Right now OpenRecordset throws RecordsetError with a single very long literal. OpenRecordsetFile is a one-line body, SaveRecordset picks SaveRecordsetAdtg or SaveRecordsetXml in one wide ternary, and SaveRecordsetFile's parameter list is all on one line. None of these fit the width the rest of the code uses. The fix is purely about layout. I split the message into adjacent string literals, which the compiler concatenates, so the text users see stays byte-for-byte the same. The error check in the CLI test compares stderr exactly, so that matters. I prefer this over shortening or rephrasing the Spanish message, because changing it would break that expectation. I give the one-line functions real bodies and break the ternary at the colon. The SaveRecordsetFile declaration in the header has to wrap the same way as the definition.

The same reflow applies elsewhere. FormatName in the tool, the flag and type constants, the Kind enum and the switch cases in the ADTG code, and long test assertions all get wrapped, and some repeated BinPath calls get hoisted into a local. No logic changes. The existing round-trip and error tests should still pass unchanged, and they pin down that the concatenated message matches the old text exactly.